A PDF export run can only be printed through a print driver that the caller plugs in. If none is plugged in, the run fails. When it fails, no reason is given. Afterwards the dispatcher's lists of written files and failures do not mention the PDF at all.

Wanted: a PDF export works out of the box through the reports' own print driver. A failed PDF reports a readable reason, and the run's written-files and failure lists include the PDF, the same as for any other export.

Today the `PrintPdf` hook in `ExportEnvironment` takes only the study and the path. `RunExport` calls it if it is set and otherwise returns `kRunExportFailed`. The dispatcher is never told about the run, so `WrittenFiles` and `Failures` still hold whatever the previous run left behind. I will give the hook a third argument, an error string pointer, so a driver can say why it failed.

When the hook is empty, `RunExport` will fall back to `PrintReports`. It fills a `PrintSetup` from the two report forms, the export range and the path. If either form is missing, the result is `kRunExportFailed` with a default message. To reset the dispatcher's state without dispatching a step, I will pull the reset out of `ExportData` into a `StartRun` method and add an `AddWrittenFile` method. On success the path goes into the written files; on failure the failure line is "path: reason", with a fallback text when the reason is empty. The program start after the export is untouched.

The tests should pin down several things. An injected failure's code becomes the run's result, its message appears in `Failures`, and `WrittenFiles` is cleared. With no hook and no forms, the run fails. A real print through `PrintReports` produces a readable PDF. An empty selection returns `kPrintNoPages` and leaves no file.